Saving and reopening designs in the Qt front end is clumsy. If a user types a file name without an extension in the Save As dialog, the file is saved under that bare name, and the Open dialog, which lists design files, then does not show it. Users expect Save As to add ".odr" when no extension is typed. They also expect Ctrl+N, Ctrl+O and Ctrl+S to work, and Ctrl+S to save to the current file without asking again. The window title should show the file and mark unsaved changes. A recent-files list is wanted as well. It should put the newest file first, hold at most eight, survive a restart, and drop a file that no longer exists after telling the user.

Today Save As probably writes the path exactly as the file dialog returns it. A name typed without an extension therefore becomes a bare file. The Open dialog filters on the design extension, so the user never sees that file again. The fix belongs where the chosen path is taken over. If it has no suffix, ".odr" is appended before writing, and that completed path becomes the current file. Everything after that must use the completed path: the title, the next Ctrl+S and the recent list. Otherwise the user saves twice under two different names.

I want the shortcuts attached to the actions themselves: New, Open and Save get Ctrl+N, Ctrl+O and Ctrl+S as their QKeySequence shortcuts. This is better than catching key presses in the window, because the menu then shows the keys and the test can read them back through Window().Action(command)->shortcut(). Save with a current file must not open a dialog. The test sends Ctrl+S with QTest::keySequence to the active window and checks the file content afterwards. For that to be meaningful, the edit has to reach the document first. Setting the load-current field to 2 and calling OnKillFocus does that, and I expect the written file to contain "Ib   : 2.000\r\n".

The title follows the state: "Ohmrada -- " plus the full path, with a trailing '*' after a change. The star must go away again after Ctrl+S. Each of these three states, saved, changed and saved again, is a separate assertion, so a missing refresh at any point shows up.

For recent files, I need a list owned by CQtPlatform with a fixed capacity of eight. It lives in the same settings file that already keeps window places, set through SetPlacesFile. Opening a file moves it to the front. If it was already in the list, the older entry goes, so it appears once. Anything beyond the capacity is dropped from the end. Opening a recent entry whose file is missing shows a message box naming the path and removes the entry. It must not fail silently, and it must not keep offering a dead file. The list has to be written whenever it changes, not only on exit. That way a second CQtPlatform pointed at the same settings file reads back the identical list, which is how the test models the next start.

Some edge cases need care. Opening the same file twice in a row must not duplicate it. The index passed to OpenRecent refers to the list as it currently is. A name that already ends in ".odr" must not get a second suffix. A name with some other extension is probably left alone, since the user chose it. The behaviour pinned here is only the no-extension case, and the test checks that no bare file is created.

The tests go in a new anonymous namespace beside the existing QtFileDialogTest cases and reuse AnswerFileDialog, ExpectModal and WaitForExpectedModals. The recent-files test creates ten real design files, so it exercises the cap: only the newest eight remain, in reverse order of opening. It then reopens the fourth one and checks that it moves to the front and appears once. Next it deletes the last of the ten files created, opens it through the menu path, answers the message box, and checks that the entry is gone. Finally it closes the dialog and checks that a fresh platform reads back the same list from the settings file.